The flow session assumes air everywhere. The upstream sound speed, the largest turn angle and everything drawn from them follow from air's numbers, and nothing lets a user pick another gas. Users want to choose a gas from a list (for example helium "he" or carbon dioxide "co2"), or pick "other gas" and type gamma and molar mass. They also want to pass the gas in a start link with the keys gas, gamma and mu. A value out of range should be refused with a note saying why and change nothing. Saved files should name a gas other than air, and Reset should return to air.

Today the session works from one fixed gas. Air's gamma and molar mass feed the state, so `c1`, the `UpstreamSoundSpeed` field text and `maxTurnAngle` all come out as air's. The saved names are built only from the beta label, as in cornerflow-β135.png. The start-link reader knows nothing of a gas. To give every shell the same behaviour, I am making the gas an input of `FlowSession` itself. The Qt dialog, with its drop-down and two hidden number fields, and the web page bindings then only show what the session holds and pass choices back. Checking values in one place also keeps the note text identical across shells.

I keep gamma and molar mass out of the general field table and do not treat them as two more of the three inputs. They mean something only under "other gas", and choosing a listed gas writes them rather than reading them. So the session keeps its own texts, `GasGammaText` and `GasMolarMassText`, and a list of notes. `SetGasValues` takes both texts as a pair: either both are in range and taken, or nothing moves. A half-applied gas would leave the state inconsistent.

The test needs to pin several things down. An unknown code such as "xenon" is refused and the gas stays "air". Helium at 273 K gives c1 near 972 m/s with the field showing "972.2". Its largest turn comes out within 1e-12 of π/2, which is why the test includes the constants header for `kHalfPi` and `kPi`. The file names gain the tag: cornerflow-He-β135.png for the picture and cornerflow-plot-He-β135.png for the plot. Switching to "other gas" must keep helium's gamma at exactly 5/3, and feeding the shown texts back must not drift it. That requires the texts to be written in a round-trip form and 5/3 itself to count as in range.

The refusal cases matter most. Each of "1", "1.7", "abc" and "1e999" as gamma gives the gamma range note and leaves gamma at 5/3; "1e999" is there to be sure an overflow is not read as a number. A molar mass of "0.5" gives the molar mass note. When both are bad, both notes appear joined by "; ", and the molar mass stays helium's 4.0026. A comma is accepted and reported with the note "γ прочитано: 1.1". With gamma 1.1 the largest turn exceeds π. I want to show that nothing breaks there: press Home to turn the wall back as far as it goes, step the tracers twenty times, and the flow should still report attached. For a typed gas the picture name carries gamma and mu before the beta label, with the '=' of the label dropped.

Reset must bring back air and restore the earlier sound-speed text and turn angle exactly. For links, `ApplyStartPairs` should return the keys it refused. With gas co2, gamma 1.7 and mu 0, it takes co2 and names gamma and mu. With an unknown gas neon plus a valid gamma 1.3 and mu 44, it names gas but still applies the typed pair as "other gas". Helium with only mu 20 should keep gamma at exactly 5/3 and use the given molar mass.

Beyond the test, the session's header gains the gas accessors and a file-tag helper, and the file-name builder takes a tag. The Qt dialog needs the combo box, the show/hide logic for the "other gas" captions and fields, and restoring the gas from settings through the same checked pair. The web bindings expose the list, the choice and the notes. I still need to check how the start-link parser orders gas before gamma and mu. I also need to check that the model's range checks match the notes the test expects.